Enabling a privilege such as take-ownership for one task leaves it switched on in the process token for the rest of the program's life, so later opens quietly inherit rights they never asked for. I want a privilege lent only for the span of one task and then put back as it was. One that was already on, from an outer task or at startup, must stay on. A privilege the token does not hold must be reported as not enabled.

Today the only tools are SysUtil_SetPrivilege, SysUtil_SetAllPrivileges and SysUtil_EnableAllPrivileges, which call AdjustTokenPrivileges without asking for the previous state, so nothing remembers what to undo. Reclaim calls SettingsFolderAcl_EnableTakeOwnership, which probably goes through these and leaves the privilege enabled for good. Fixing this with a matching disable call at the end of each task would be wrong: it would turn off a privilege that an outer task, or the program's start, still relies on. So I'll write a non-copyable scoped object. It opens the process token into a ScopedHandle, which is why the header needs scopedwin.h, and enables the named privilege while capturing the previous state. Its destructor reapplies that state. The previous state lists only what the call actually changed, so an already enabled privilege records nothing and stays enabled. That makes nesting work without any extra bookkeeping.

The awkward edge is a privilege the token lacks. AdjustTokenPrivileges still returns success, and only a last error of ERROR_NOT_ALL_ASSIGNED tells, so I clear the last error before the call. An unknown name fails at LookupPrivilegeValueA, and a failed adjust zeroes the previous count so the destructor does nothing. Reclaim must switch to the scoped form, probably through a settings-folder wrapper. The tests should cover a privilege held at start both disabled and enabled, with nested outer and inner objects. They should check it is still enabled after the inner object ends and back to its starting state after the outer one. Unknown or missing privileges must report not enabled and leave the token's privilege states unchanged.